When a leave result arrives that answers no outstanding leave request, the session can only warn and drop it, even when it plainly concerns the live join. Such results should be recognised as naming the current session so they can end it, while stale or made-up ones stay ignored.

Today the ledger offers isCurrent(serial), which is true for any serial at or above currentFrom_ and also for 0, the serial that marks a push. That suits filtering stale snapshot parts. It is too loose for deciding whether an unmatched leave result belongs to the live join, though. It accepts serials this ledger never handed out, and it accepts 0. The session's takeAnswer only warns on a mismatch. The session side is gaining an unmatched callback and namesLiveSession. That check needs a stricter predicate: a nonzero serial no older than currentFrom_ and no newer than lastSerial_.

I am adding that predicate alongside isCurrent rather than changing isCurrent, because pushes must stay current there. Both atomics are loaded, so it can be read off the sequence thread like isCurrent. Note that namesLiveSession also accepts an answer with no serial, so that case is the session's decision, not the ledger's. Tests should cover serial 0 being rejected, the last serial being accepted and the one after it rejected, and a serial from before a later join or leave being rejected.